Reading a single-precision FP register (s0–s31) on a core without an FPU, such as the Cortex-M3, currently returns whatever DCRDR last held, with no error. That stale value can pass for real data. Reads of FP registers on such cores should be refused, just as FPSCR already is. Where an FPU is present they should keep working.

Today, before any transfer, RefuseFpu checks only kRegFpscr against has_fpu. The S registers pass straight through. On a core without an FPU their regsel is reserved, so the transfer never completes and DCRDR keeps its old contents. I also need to check where has_fpu_ gets set. If nothing sets it from the hardware, then even the FPSCR refusal cannot tell an FPU core from one without. So ReadCoreType, which already has the CPUID part number, should also decide FPU presence. I'll gate that on the parts where an FPU is optional (the v7-M/v8-M Mainline cores), because on other parts MVFR0 isn't meaningful. When the part qualifies, I read MVFR0 at 0xE000EF40 and test its single-precision field (0xF0).

The refusal should cover FPSCR plus kRegS0 through kRegS0+31. The fake core and the simulator both need to answer MVFR0, with the simulator answering 0 when the core has no FPU. The simulator's DCRSR should also refuse FP regsels on a core without an FPU, so a stale value can't slip through there. A test should check that on the M3 preset, s0, s31 and fpscr each throw "attempt to read FPU register without FPU". On the other presets, writing s3 and reading it back should round-trip the value.